Module1 keeps its expressions as loose parallel arrays: term_*/group_* for the buffer being assembled, work_group_func for evaluation, and var_term_*/var_group_* per variable. The same shape is spelled three ways, so copying or comparing a whole expression is awkward and easy to get wrong. Expressions should be grouped into one reusable record, and the solver tests should keep compiling and checking the same things.

Module1 currently spreads an expression over many separate members. The assembly buffer is term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. Evaluation scratch such as work_group_func sits beside it, and each variable has its own two-dimensional var_term_*/var_group_* arrays. These are really one shape repeated, so I'm gathering it into a single expression record. Module1 will hold it as buffer, as work, and as var_expr[i] per variable. Whole expressions can then be copied or compared as a unit. The alternative, adding more loose arrays with naming prefixes, is what made this messy in the first place.

In this solver test, substitute writes the unknown's value, so that write moves to m.buffer.term_value[m.unknown_term]. The check that solving leaves the buffer unchanged now compares m.buffer.term_value against the snapshot's buffer.term_value. The Form1, Form2 and Form4 tests need the same renaming. Every assertion should still pin down the same values.